When ffmpeg runs the jitterforge frei0r filter on a clip whose width is not a multiple of 16, every frame comes out sheared, even with no stage enabled. Users get no clue why. The filter should say once, on stderr, what causes this and how to work around it.

Today f0r_update and f0r_update2 already work out whether the caller is libavfilter, through CalledFromLibavfilter on the return address. That flag only picks milliseconds or seconds for TimeInSeconds. ffmpeg's frei0r wrapper hands over frames whose rows are padded to a multiple of 64 bytes. At 4 bytes a pixel, any width not divisible by 16 reads as a skewed image. The filter cannot fix this from inside, because it is not told the stride. What it can do is tell the user.

The plan is to reuse the same flag: when milliseconds is true, call a new Filter::CalledFromFfmpeg before Update. It sits inside the try so a throw is caught like any other. That method takes the mutex, warns at most once per instance, and returns early when m_width*4 is a multiple of 64. The message goes through Complain, which now keeps a set of complaints so each line is said once. A test should check that the warning appears once for an odd width and not at all for width 64.